After a wrong password, the field keeps the wrong entry, and what the user types next goes on after it. Pressing Return then sends the wrong text again. The field should keep the focus with its whole text selected, so that new typing replaces it and the new entry is what gets sent.

Today String only holds its text, either in its own text_ or in a bound buffer_, cut to maxLength_ by SetText. It has no notion of a selection, so a test user or a display cannot show "everything is selected" and have the next keystrokes replace it. I'll add an allSelected_ flag that SelectAll sets. TypeKeys then starts from an empty string when the flag is set and from Text() otherwise, appends the keys, and hands the result to SetText, which cuts it and clears the flag. Clearing the flag inside SetText also covers a program that sets a new text while the selection is up.

The loss of focus must end the selection too. I'll catch S_NON_CURRENT in an Event override and still pass every event on to Object::Event. A display has to select the text only once per request, not on every redraw, so SelectAll also bumps the selectRequests_ counter, which is never reset. The password window presumably still needs to call SelectAll after a refusal.

Tests should pin down that typing appends without a selection and replaces with one, that the result is still cut to the length, that SetText and moving the focus away clear the flag, and that the counter counts every call.